The time lookups over a recording (finding the record at or before a time, reading a record's caption and header, and walking for each channel's nearest key frame) work on one media/index pair only. A recording that was split into several pairs and is played back as one set cannot be searched by time, and its positions do not match the ones playback uses. These lookups should accept a whole set and use the set's positions, so a walk runs across from one recording into the next. Opening a single pair by its two paths must keep working as before.

Today RecordTimes opens the media file and the index with raw descriptors. It takes recordCount from the index size divided by kIndexRecordSize and reads everything with pread through a local ReadFully. ReadRecord and ReadHeader seek by absolute byte offset into those two files. WalkForKeys reads up to kWalkBlockRecords records at a time into a stack block, in either direction, and preads a header from the media file for each candidate video record. Every position is a byte offset times the record size in one index, so the class has no notion of a second recording.

The playback reader, MediaFileMng, can now open a RecordingSet. It maps set positions to parts and segments, switches recordings as reading reaches them, and keeps the previous pair open as a spare. It also has ReadRecordAt and ReadHeaderAt for random access. I could teach RecordTimes its own segment lookup and a table of descriptors, but that would copy the part mapping and the open/measure handling that MediaFileMng already does. I'll hold a MediaFileMng as `reader` and open it with scanChannels false. That way no channels are listed and no views are made, and RecordTimes works in the same set positions as playback. Open builds a SingleRecordingSet from the two paths and the index's stat size, then goes through the new set-opening path, so single pairs take the same route.

This costs the block read in WalkForKeys. The walk becomes one ReadRecordAt per record, still bounded by kKeySearchRecords. Whether that is fast enough depends on how FileReader buffers sequential seeks, which I still need to check. The spare pair in MediaFileMng should keep a backward walk over a boundary from reopening files. One ordering detail matters. ReadRecordAt makes the record's recording the current one, and ReadHeaderAt reads from the current recording's media file. So the header must be read right after its own record, with no other record read in between. ReadHeader and WalkForKeys both do that. The error codes stay as they were: kMediaIndexFailed for records and kMediaReadFailed for headers. The old check that a header offset fits in INT32_MAX now has to live in ReadHeaderAt, and I need to confirm it does.

For edge cases, a set with parts but no segments is not an error. There is nothing to find, so opening returns 0 with recordCount at 0 and every lookup simply fails its bounds check. A set with no parts at all is kMediaOpenFailed. A failed stat of the index is still kMediaOpenFailed. An empty index behaves differently now. The old code opened it with zero records, but MediaFileMng::OpenSet rejects a set whose recordCount is not positive. So the result depends on whether SingleRecordingSet yields segments for a count of 0, and that needs a look. ReadHeader keeps its explicit range check against recordCount before calling the reader.

Beyond this file, the RecordTimes header has to drop mediaFd, indexFd and ReadRecord and gain the reader member and the set-opening entry point. The fcntl/unistd includes and kWalkBlockRecords go. Callers that lay out a set should probably pass it in rather than a single pair.

Tests should cover a two-part set: FindRecordAtOrBefore for a time in the second part returns a set position past the first part's count, and WalkForKeys backwards from early in the second part finds a key frame that lies in the first part. A single pair opened by path should give the same positions and keys as before. An empty set should open with zero records, and a set without parts should fail to open.